A "listen" value in the config file or given as --listen is parsed loosely today. A port with trailing junk, an empty port or one over 65535 gets through or fails with an unclear error. Numeric settings outside sensible ranges are also accepted and can overflow later. Both should be rejected at startup with a clear message. The test-only hold file should also cover uploads, not just pushes.

Right now loadConfig and serve each parse HOST:PORT the same way: rfind the last colon, then std::stoi on the rest. So "host:80x" becomes port 80. An empty or non-numeric port throws std::invalid_argument with no mention of the setting. A negative or too-large port is stored as given. I will move this into one function declared next to loadConfig. It takes only a non-empty all-digit port of at most five characters that is no more than 65535, returns false on anything else and leaves the Config untouched. Each caller then throws its own message, one for the file's "listen" and one for --listen. The five-digit cap also keeps stoi from overflowing.

For numeric members, loadConfig will check each against a [lo, hi] range and name the range in the error. So the header comment has to list "a number out of its range" as a fault. The testPushHoldFile comment must say it also holds an upload, held before its removals and numbers; the upload path still needs checking to see that it honours the file. Tests should pin down that "h:65536", "h:" and "h:8a" are rejected and "h:0" is accepted, that a failed call leaves host and port as they were, and that db_pool 1025 or token_days 0 stops loading with the range in the message.